Whether the mouse is on is passed around as the strings "YES" and "NO". Callers compare against those strings in slightly different ways; one upper-cases first and others do not. So a lowercase "yes" can turn pointer motion on in one place and leave the pointer hidden in another. The mouse state should be a plain on/off value everywhere.

Right now detectMouse writes "YES" or "NO" into an out-parameter. readPointer takes a string_view switch and compares it to "YES", once to set pointer motion and once to decide whether to show the pointer. MenuEngine stores a string_view. In run and nextKey it upper-cases that value before comparing, but in the title-switching code it compares the raw value before hiding the pointer. Nothing enforces the spelling, so the meaning depends on which comparison runs. I'll have detectMouse return the bool from resetMouse directly, and change readPointer, runMenu, MenuEngine and the dialog polls to take bool mouseOn.

While touching answerYesNo I'll have it return a YesNoAnswer, not a string that askYesNoIn then maps. The mapping keeps the same meaning: typed "Y" gives yes, "N" gives no, any other key gives otherKey. ProgramState::mouseState probably becomes bool too, and its other users need a look. In the tests, the fixture's mouseState becomes a bool and the "YES" arguments become true. The click tests should still show that clicks act as keys when the mouse is on.